In the order window, several things go wrong when the user works with the mouse on the toolbar. A quantity or payment detail typed into a box can be lost when "Próximo" is clicked without leaving the box first. Inserting an item just after typing an observation can leave the focus off the item code box. After answering "Não" to the stock question, the quantity is not ready to be typed over. After printing, the summary boxes show the first customer in the list instead of the order's own customer. Each of these should behave as the user expects.

The toolbar buttons in the order window take no focus. Clicking "Próximo" or "Próximo item" therefore leaves the caret in the line edit that was being typed in. The text probably reaches the row only when the box emits its editing-finished signal, and that signal never fires before the button's action moves the dataset. The quantity of P1 and the header's nm_forma_pagamento detail would then be dropped or written to the wrong row. What I want is for whatever sits in the focused box to be committed to its row before any toolbar action runs. Waiting for a focus change cannot do this, because the click causes none.

Flushing the focused box early has a side effect I need to watch. If the flush moves focus or triggers a focus-out handler, it can undo work the action itself does. The clearest case is "Novo item" after the observation box. The insert puts focus on the item code box, and a late focus-out from the observation must not pull it back. So the commit has to happen before the action, and the action must keep the final say over focus. I check this by asking for QApplication::focusWidget() right after the click, typing "p1", pressing Tab, and expecting the description "Parafuso". The observation "entregar cedo" must also have reached tbpedido.

The stock question is a second focus path. When the user answers Resposta::Nao, the save is refused and the quantity box should get focus with its text selected. Typing "5" should then replace the "20" instead of adding to it. Giving the box focus alone is not enough, so the test types after the refusal and expects the text to be exactly "5".

The print case looks different, but I suspect the same kind of cause. Printing probably reopens or filters QyCliente for the report, and afterwards the dataset sits on the list's first row. The summary labels, such as the largest purchase, then show that first customer's numbers. After printing, the order's own customer has to be current again. To make the test prove this, order 12 must belong to customer 2, who is not first in the list, and the two customers' valmaiorcompra values must differ (900 and 100). A label reading "900,00" can then only come from the right customer. Printing needs the pedido.rav template copied from the sources and a "relatórios" folder. E5's stock is set to 50, probably so that nothing in the print path stops on stock. The test also checks that the "abrir" dialog came up exactly once, so I know the print really ran.

For edge cases I keep to paths a real user takes. The item path starts from "Editar item" on P1 of order 12 and expects "Próximo item" to land on E5. The header path starts from "Editar" and expects "Próximo" to land on order 10. Both cases check the database through pasta.consultar and not only the screen, since the whole complaint is about lost data.

All four tests belong in the window-level fixture, JanelaPedidoTeste, because the faults depend on real widgets, focus and mouse clicks. The logic-level fixture cannot reproduce them. They need QApplication, QLabel, QDir and QFile, plus std::any_of to scan the labels, so those includes come with the tests.